On current Windows 11, which no longer ships WordPad, opening a text file of the large-text size or more only brings up the shell's "cannot find wordpad" box, and the file never opens. Such files should open in their default program whenever WordPad cannot be started.

Today openingCall sends every "txt" file of largeTextBytes or more to "wordpad", with the bare name as parameter and its folder as working directory. It does this no matter whether the shell can start that program. On Windows 11 builds without WordPad, the shell shows its "cannot find" box. A failed wordpad start is deliberately not retried with the default program, so the text never opens. I can't retry after a failure without breaking that rule, so I check before choosing. The check has to copy how the shell finds "wordpad": an App Paths entry under HKEY_LOCAL_MACHINE that names an existing file (Windows looks the entry up as "wordpad.exe", Wine as "wordpad"), or wordpad.exe on the search path. A wordpad.exe left in the Accessories folder doesn't count, because the shell never looks there.

The App Paths value may be quoted or of type REG_EXPAND_SZ, so I strip the quotes and test the result as a file that is not a directory. The header comment for openingCall needs to say all this. The existing no-retry test points App Paths at a wordpad.exe path in a folder that doesn't exist. That test would now fall back to the default program, so it should point at a file that exists but is not a real program. A new test removes the "wordpad.exe" entry and leaves the "wordpad" one pointing at a missing program, and checks that a 24000-byte text goes to its default program with its full path.